When two dialogues are open and the newer one closes, "conversationAdvance" stops working even though the older dialogue is still on screen. The script call should go to the newest dialogue still alive, and be unbound only once no dialogue remains.

Today `TDialogue` keeps a single `gNewest` pointer. The constructor overwrites it, and the destructor nulls it and unbinds "conversationAdvance" only when `gNewest == this`. If an older dialogue outlives a newer one, the newer destructor drops the pointer and the binding, and the older dialogue goes deaf. If the older one is destroyed first, nothing happens, which is correct. The flaw is that one pointer cannot remember who came before. The same pattern appears in the level select, choose-player, options and main-menu windows, so I will use one shared `TScriptGlobalLenders<T>` with `Add`, `Newest` and `Remove` instead of writing a separate stack in each file.

`Remove` should return true only when the last living instance goes, which is probably its contract. In that case the destructor calls `BindAdvance(false)`. Otherwise the older dialogue simply becomes `Newest()` again. `mContinuation.reset()` keeps running first, as before. The header comment on `~TDialogue` needs rewording to match.

A test should cover these cases:
- Create A, then B, then destroy B: advancing reaches A and the binding still exists.
- Destroy A while B lives: B keeps answering.
- Destroy the last dialogue: the binding is cleared.